Four places each define their own copy of the per-pixel colour error: the largest channel difference in 1/255 steps from a reference colour clamped to [0, 1]. These are this tool's pixelError and the colourError helpers in three test files. The copies already differ slightly, so they could drift apart. There should be one definition that the tool and all the tests share, so every comparison measures error the same way.

This file's pixelError takes an 8-bit RGB pixel and a reference V3. It clamps each reference channel to [0, 1], scales it by 255, and returns the largest absolute difference as a float. The three test files each carry their own colourError with the same logic. The daylight one differs a little: it keeps a float running maximum instead of a double, so it converts each difference to float before comparing. If any copy gets a tweak, the tool's statistics and the test tolerances could quietly measure different things.

I'll put one definition next to the reference colour functions, where everything already calls the reference sky and terrain colour functions. I'll name it referenceColourError and delete the local copies. Keeping it beside the reference code beats keeping any one test's version. Exactly where it lives, and whether it needs a declaration in a shared header that this file and the tests already include, still needs a look. The shared version should keep the double arithmetic and the clamping so results match what this tool reported before. A small test should pin down the clamping: an out-of-range reference against 0 or 255 should give zero error. It should also pin down that the largest channel wins over a sum or an average.